The "writes what is missing or older" installer test does two jobs. Besides checking one run into a target, it runs a second install to pin the rule about modification times that are not a whole second. I want it back to checking that one run, with the same guarantees about what ends up installed and that nothing is left behind.

Today WritesWhatIsMissingOrOlder installs once and compares files_of(installed) with the expected entries. It then checks that "new" is a 0755 directory and that leftovers() is empty. After that it edits fraction.cfg and older.cfg at kT, installs again, and expects only fraction.cfg to be rewritten, because a time that is not a whole second always compares as newer. That second run belongs to another rule. It makes this test longer, and it can fail for reasons unrelated to its name. I probably drop it here. I still need to confirm that the fractional-time rule is pinned somewhere else, such as a comparison-focused test, before relying on that.

For the two remaining checks I fold them into one expectation: "d 0755" against the mode prefix of installed.at("new") with leftovers() appended. A clean run appends nothing, so the expected string stays "d 0755". If backup roots or a pending registry are left behind, their text appears in the failure next to the mode. The files_of comparison above stays the first and main assertion.